The UI test sources, like the sources they test, are not written in one consistent style. Test files include the shared test kit by a bare file name and not by a path from the source root. Line breaks, lambda brace placement and spacing after the logical-not operator change from file to file. The wanted outcome is that this mixer and output-panel test file follows the same include convention and formatting as the rest of the codebase, with no change in behaviour. This makes diffs easier to read, keeps automatic formatting from reshuffling these lines later, and stops include lookups from depending on the directory a file sits in.

Right now this test file includes the test kit by its bare name, so the include only resolves because the compiler searches the test file's own directory. The code under test has the same kind of includes. OutputPanel and LiveDisplay include their own headers by bare name, while their other includes go from the root, such as "plugin/PluginProcessor.h" and "ui/Theme.h". I am switching to "tests/ui/UiTestKit.h" so every include reads the same way and does not depend on where the file lives. Each other file that includes the kit needs the same edit. The build must also keep the source root on the include path, which is probably already so for the other root-based includes.

The rest is pure formatting, in line with the project's formatter settings as the neighbouring files show them. That means a longer column limit, so wrapped expressions join onto one line, and an over-long initialiser breaks earlier. Lambda bodies start on their own line, and there is a space after "!", which gives "! text". I am not rewriting logic by hand. The meter block rectangle in the layout test still uses the same offsets of 26, 6 and 14, and the colour-difference threshold in rowHasText stays at "> 30" with the same sum of channel differences. Reformatting a compound condition is exactly where a misplaced operator could slip in, so I will compare that expression character by character.

Nothing here should change what any test asserts. The check is that the UI test target still compiles with the new include path and that the output panel and mixer tests give the same results as before. No new test is needed, since the only behaviour to pin is the existing behaviour.